The data-set grid can only show a real Boolean field as a check box. Invoice line grids store a one-letter flag as "T"/"F" text, such as a line's tax flag, and users need to see and toggle it as a check box. Some line cells should also be editable only on rows where another field of that row allows it. Today editability is decided per column, so it is the same on every row.

Today TGridColumn carries per-column switches: ReadOnly, FirstLineOnly and KeyFieldName. cellEditable(column) decides from those and the field's definition alone, so every row of a column is equally editable, and the background shading follows that. The check-box rendering in data() depends only on def.type == FieldType::Boolean, so a "T"/"F" text field shows as plain text. I'll add a chained setter that marks a column as a check box, which data() can OR into its check test. I'll also add setEditableWhen(field, test), which stores a field name and a std::function predicate, so this header needs <functional>.

cellEditable gains a row parameter, and flags(), setData() and the BackgroundRole branch pass index.row(). On the current row, the live Field's isReadOnly still applies, and the predicate reads the current value through FieldByName. On other rows, the predicate sees valueAt(row, ...) for the condition field, and a missing field makes the cell not editable. A test should check a "T"/"F" column toggling through CheckStateRole. It should also check that a condition-gated cell's flags differ between a row that passes the test and one that fails it, and that the current row still honours a read-only field.